The import benchmark compares `vestrane --import` against a floor that writes plain tables with no index. The program's library also keeps indexes, its trigram search index among them, so the ratio mixes real overhead with work the floor never does. The benchmark should also report a floor that does the same indexing work, so the program's true overhead on import can be read.

Right now each import run makes an empty library and times `vestrane --import` on the HTML file. It then times `floor_import` into a fresh plain file. The import Pair collects both timings and their ratio, and printPair reports them against "floor_import". That floor has no indexes, while the program's library maintains its address and group indexes and an FTS5 trigram index. So the ratio mixes real overhead with indexing cost the program cannot avoid.

I'm adding a `--indexed` mode to floor_import that creates the same indexes. I'd rather compare both floors than replace the plain one, because the gap between them shows what indexing costs by itself. In the loop I run the indexed floor into its own file, indexed.mdb, after the other two. I leave its timing out on the warm-up run like the others. I also keep a second Pair, importIndexed, which reuses the same program timing, so both ratios share one program measurement per run. It prints as a second "import" line labelled "  --indexed" under the first. The rows-stored line still counts only the program's library and floor.mdb, which is fine because the row data is the same. A check should confirm that indexed.mdb holds the same address count and that its index ratio is at least the plain ratio's denominator.